Filling the language tree from the stock table and reloading the templates over an existing tree each read the base language block in their own copy of the same loop. That loop attaches the block, opens the reader, brackets the tree update, pulls each record's text or group lines, then shows the first record and sorts. Any fix to how records are read, for instance how a single string with no offsets is handled, has to be made twice and can drift. I want one place that reads the block, with both operations behaving exactly as they do now.

Today FillTreeFromBase and ReloadTemplates both start the same way: they set up a TRawMemoryStream, call AttachBaseLangdefBlock, build a LangdefBlockReader, call Tree->BeginUpdate, and loop on reader.Next. Inside the loop each one works out the record's text. For a single record that is reader.String of the first offset, or an empty QString when there are no offsets. For a group it is reader.Strings. Both end with ShowFirstRecordSorted and Tree->EndUpdate. They differ only in what they do with each record: the fill appends nodes under the root, while the reload finds a matching node or inserts at the right place, overwrites template texts, and adds any missing line children.

I want the shared walk in one private member, WalkBaseBlock, which takes a visitor called with the record and its strings. For a single record the visitor gets a one-element QStringList holding the text, empty when there are no offsets. For a group it gets the lines. Giving one shape for both kinds keeps the visitor signature simple, and the callers index strings[0] for singles. That index is safe because the walk always builds exactly one element for a non-group. I'll declare the visitor type as a std::function alias in the header, which means adding the functional and QStringList includes there. I also considered a template member. std::function is simpler and keeps the body in the .cpp, and the cost of one indirect call per record is nothing next to node insertion.

I'm keeping the update bracket, the stream, and the ShowFirstRecordSorted call inside the walk. The comment below them says the focus handling runs inside the update bracket of the fill or reload, so ShowFirstRecordSorted has to stay before EndUpdate in the same order as now. The reader has to outlive every visitor call, because strings are read from it. Resolving them inside the walk before calling the visitor handles that.

ReloadTemplates carries state from one record to the next: resumeAfter, lastId and resume. These become locals captured by reference in the lambda, so they keep their values across calls just as they did across loop iterations. Every continue becomes a return from the lambda. The early exit after handling a single record maps directly. I need to check that there is no other continue or break in the part of the loop between the resume logic and the insertAtPlace helper. That helper is a nested lambda and now lives inside the outer one. Its captures should still resolve, since root and the resume state are captured by reference from the enclosing function.

FillTreeFromBase becomes a small visitor. A single record becomes a KindSingle node with strings[0]. A group becomes a node with record.kind and GroupTemplate(strings), followed by one child per line. The group lines are passed through unchanged. The comment I'm adding at the read site notes that texts use CR LF line breaks, which is how the reader already returns them, not a new conversion.

A test should load a base block containing singles, a single with no offsets, and groups. It should check that the filled tree matches the previous node layout and texts. It should also run the reload over an edited tree, with both ascending and non-ascending ids, and confirm that matched nodes get new texts, missing records and lines are inserted, and the first record is shown and sorted at the end.